Each calculation sheet's opening values exist only as a series of control writes in its form-load code. No one can get the default input as data to reuse, compare or test without driving the form. The shear sheet should open showing exactly what it shows today, with those defaults held alongside the sheet's other input logic.

Today `ShearSheet::formLoad` fills every box and list by hand with `setText` and `select`: width 250, height 500, shear force 200, stirrup diameter 8, C30, 一级, 均布荷载 and so on. Between the boxes and the lists it clears `diameterPending_`, and finally stamps the opening time into `ctl::dateTime`. Because these values live only in control writes, a test of `designInput` or `shearSpan` has to restate them, and they can drift from the form. The bending and anchorage sheets have the same problem, so I am fixing all three the same way. I will express the defaults as a `SheetInput` built in the sheet logic, using the materials lookups and enum values such as `Load::Uniform` and `HoopForm::AnchoredU`. `formLoad` will then hand that to `enter`, which should write a `SheetInput` into the controls. I prefer this to having tests read defaults back off the form, because that would keep the values tied to the UI.

The risky part is `diameterPending_`. The old code clears it right after writing the stirrup diameter, which suggests that writing that box sets it. I still need to check whether `enter` leaves the flag clear; if not, I must keep the reset after the call. `loadDistance` stays empty for a uniform load. The materials lookups are dereferenced with `*`, so every name used must exist in its table. A test should pin that entering the defaults gives the same box and list contents as before and leaves the flag clear. It should also check that `designInput` on the defaults gives the expected numbers. The opening-time stamp stays after the entry.